When `import --into-empty --strict` brings in more channels than the document has empty rows, a channel that finds no free row should count as skipped. The strict import should then refuse with exit code 3 and report how many rows were skipped. Otherwise a user can lose a channel without noticing, even though they asked for strictness.

The refusal table in RefusalsAndTheirExitCodes already checks that `--strict` refuses with exit 3 when the CSV has skipped rows. It also covers a CSV with no usable Frequency column, one containing NUL bytes, and one that is only a header. None of these cases covers a channel that is valid on its own but has nowhere to go under `--into-empty`. Such a channel is probably being dropped, or counted some other way, so strict mode does not notice it. I'll build a CSV with 127 identical good 145.5 rows. The sample a.dat leaves 126 of rows 1..128 empty, so exactly one channel finds no row.

The expected error text "1 rows skipped; --strict" pins two things: the overflow is counted as one skipped row, and that count is what triggers the strict refusal. I'm keeping exit code 3 so that this case matches the other skip refusal. The import code probably needs a change so that an unplaced channel is added to the same skip tally the strict check reads. I still need to confirm that the message and its singular-"rows" wording come from that one place.